Renaming methods can start either from an item's file name on disk or from a name that an earlier method already proposed. Both starts must split into exactly the same base and extension, or chained renames behave differently from single ones. Names with leading dots, trailing dots, double dots, spaces or non-ASCII letters are the ones most likely to disagree. Since the name-building code is being made faster, this agreement needs checking.

Every method begins from the parts that `startingName` in renamingcontract.h gives for a `FileSystemItem`. If `newFilename` is set, those parts come from it; if not, they come from the path. `splitName` sets the rule: an extension needs a dot inside the name, so "a." keeps the whole name as its base. Nothing checks that the path route and the proposed-name route both follow that rule. `joinName` is also being rewritten to fill one uninitialized buffer directly. If its length or copy is wrong, a round trip breaks quietly.

I'm adding the check to the existing ExtensionNeedsADotInsideTheName test, not writing a new one. I loop over awkward names: ".bashrc", "a.", "x.y.z", "README", "é.txt", "a..b", ".", "tar.gz." and "a b.c d". For each, I build an item under "/d/" with `withKind` and compare `startingName` with `splitName`. I also check that `joinName` gives back the exact name. Then I set `newFilename` to that same name and expect identical parts. `SCOPED_TRACE` reports which name failed.